The run history breaks down in several ways. A History window over a long history reads every stretch at once and summarises nothing, so it is slow to open and heavy with very many runs. Nothing remembers which count the user last looked at, so a search cannot show how many items are new since then. A run that meets the file locked by another program is lost. A file that another program has given a trigger or a view runs that code on every write. The history should stay quick at any size, remember seen counts, never wait on a lock, and never lose a locked-out run.

Today `HistoryStore` knows one table, outcomes, with one row per stretch of equal results. `open()` and `setUp()` return a bare bool. `record()` hands straight to `write()`, and `moveAside()` takes only the SQL error. So a file another program has locked counts the same as a broken one: the write fails, its run is gone, and the log gets a line. Reading offers only `stretches(address, limit)`. The History window therefore has to pull the whole address into memory and work out its chart from raw stretches, which cannot hold up at the two million stretches I want to measure.

I start by telling the troubles apart. A `Trouble` enum (None, Busy, Damaged, Foreign, Failed) becomes the result of `open`, `setUp` and `checkSchema`, and `moveAside` takes the reason. A busy file must not cost a run. Each run or seen count becomes a `Write` and goes into `m_waiting`. `flush`/`writeWaiting` drain that queue whenever the file is free, and `record` returns false while a run is only kept. Writes made inside the open transaction also sit in `m_uncommitted`. If the commit then meets a lock, `rollBack` can put them back in the queue rather than drop them. `waiting()` returns the sum of both so tests can see what is pending. Reads never wait: `readable()` answers at once without history when the file is locked, and `readFailed` moves a damaged file aside and reports anything else once. `tellBusy` keeps the lock message to one line, the same way `fail` already does.

A file that carries a trigger or a view counts as Foreign and is set aside like a damaged one, because we cannot vouch for what it runs on insert. `checkSchema` does that check. Rather than repeat it on every write, I keep a schema-version query and `m_knownSchema` (starting at -1), so the check probably only runs again when another program has changed the schema. `prepareStatements` collects the statement setup that now follows every open.

For the chart I add a third table that sums stretches into time slots on `SummaryLevels` levels, each with its own `slotSeconds` length. `summarise` updates it as part of every run write, and `rebuildSummary` recreates it from outcomes when it is missing. Summing in memory each time the window opens is the obvious alternative, but it costs the full scan I am trying to avoid. `chartPieces` picks the longest slot that fits inside a chart bucket and sets `*summarised`. When no slot fits, it returns plain stretches. For the table, `stretches` gains a `before` id so rows can be read a page at a time, `stretchesSince` returns the stretches appended while a window is open, and `extent` gives the earliest run and the latest stretch so the axes can be laid out without reading everything.

Seen counts live in a `seen` table. A search's first count becomes its seen count, and `m_seenKnown` spares a lookup on later runs. `setSeen` goes through the same queue, `markSeen` copies the latest count, and `newSince` compares the two. The shared types come from the history series and seen headers, and the class comment now describes all three tables and the locking rules. The History window and its table model need matching changes for paging and summarised drawing, which I still have to check.

Tests need to pin down several things. A run made while another program holds a write lock for one pass ends up in the file afterwards. A read on a locked file returns at once. A file with a trigger or a view is set aside and never fires. The chart table is rebuilt when it is missing. A first count becomes the seen count. Paging with `before` never repeats or skips a stretch. The benchmarks should cover opening a window over 10,000 and 2,000,000 stretches and the cost of a run while that window is open.